When a paper is built into shuffled versions, questions whose options are numbers ("8", "9", "10", "11", "2.5 kg", "50%", "$5") have those options shuffled like any others. Teachers write numeric answers in ascending order, and students expect to find them that way. Such questions should keep their options in the written order in every version.

Today this file can only pin a single option, and only when it refers to other options by letter (IsPinnedOption). Nothing recognizes a question whose options are all quantities, so the shuffle reorders them. I am adding IsNumericOption to recognize a quantity. It accepts a leading currency sign, an optional sign including the Unicode minus, digits with '.', ',' or thin-space grouping, and an exponent. It also accepts a trailing unit made of letters, %, °, primes, superscripts or '/', with or without a space before it. HasNumericOptions then requires every non-blank option to match and at least two to be filled. Blank slots are skipped, so a gap between numbers does not break the check.

The regex must reject "8 or 9", "about 10" and Roman numerals, and a single word among numbers must disqualify the whole set. The version builder still needs a look, to make sure it leaves the options of such questions unshuffled and does not rebalance them. A data-driven test should cover the accepted and the rejected cases.